Every unit the catalogue does not recognise currently appears as "Unknown device", even when its source address is one of the standard J1939 preferred addresses that tells you what the unit almost certainly is. On a busy bus that means a list of identical "Unknown device" rows. Such a unit should instead be named from its preferred address, with the address in brackets, for example "Engine #1 (0x00)". Addresses with no preference, addresses in the industry-group range from 0x80 up, and 0x0A, which is this machine's cabin controller rather than an axle unit, should keep the generic name.

When a frame arrives from an address with no matching description, CanDeviceFactory::createDevice probably builds the item from the catalogue's unknown entry, so the item takes that entry's name. The factory ignores the source address when naming, yet the standard preferred-address table already says a lot about what sits at 0x00, 0x03, 0x0B, 0x17, 0x28 and so on. The device's identity should stay as it is, so objectName remains "unknown_device" and anything keyed on it keeps working. Only the displayed name should change.

The obvious shortcut would be to write the address-based name into the unknown entry before building the item. I won't do that: the entry is shared, and the next unknown address would inherit the previous unit's name. The name belongs on the created item only, and factory->unknownEntry().name must still read "Unknown device" afterwards. The lookup should cover only the global range below 0x80. Above that, the meaning of an address depends on the industry group, so naming those units would be guessing. Gaps in the table such as 0x45 fall back to the generic name. 0x0A is a deliberate exception: on this machine it is the cabin controller, and calling it an axle unit would mislead. Where the table's wording is awkward I want readable names such as "Brakes, system controller" and "Retarder, engine".

The test should be data-driven over a handful of addresses, each sending a broadcast frame built as 0x18FEF100 | address. For each, it checks the item's name, that objectName is unchanged, and that the catalogue's unknown entry still has its name. It also checks that destroying the item returns factory->count() to where it started, so the naming adds no entries. Cases should include a few named addresses, 0x0A, an unassigned address and 0x80.